The name that marks the program-lock row, "Kestrion Program Lock", is spelled out separately in the lock code, the entry-editing code and the test bench. The same is true of the view heights and the yes/no prompts built from bare message-box numbers. If one copy changes, the lock row stops being recognised in one place but not the others, or a prompt's answer is misread. Each value should have one shared definition, and every part of the program should refer to that one window instead of reaching around it.

In the lock code, IsLockRow compares each decoded Site against a file-local kLockKey. Existing() looks up the implicit window with the literal "Window1.Window1". StartupLockScan hides the window through Window1::Instance() even though it is already a Window1 member. The unlock menu command asks its question with MsgBox(…, 36, "") and treats anything other than 6 as "no". The editing code keeps its own kLockKey copy plus kSearchHeight and kEntryHeight, and the bench writes the lock row with another literal. Nothing ties these copies together, so renaming the lock in one file would let a user save an ordinary entry under the lock's name. It would also make the startup scan miss a real lock.

I'm moving the key, the three view heights and the implicit window name onto Window1 as static constants, so the header is the single definition. Every user then reads Window1::kLockKey and the rest. I also need to check that Instance() registers the window under that same implicit name, or Existing() will find nothing. Inside members I call SetVisible on this instead of on Instance(). That is equivalent only if StartupLockScan and the delete handler always run on the implicit instance, so the callers need a look. The 36/6 prompts become fw::AskYesNo, which must return true exactly for a Yes answer so that the unlock keeps its current meaning.

A test should add the lock row through the bench using the shared key. It should confirm that the startup scan finds it in any letter case, and that a site which only contains the key is not treated as the lock. It should also check that declining the unlock prompt leaves the lock row in place.